The length a horizontal diagram arrow gets when no length is given is worked out only while the arrow is being built. It comes from the arrow image's minimum width and from the widths of its labels plus padding. Nothing else can ask how long an arrow would naturally be without building and drawing it. I want that natural length, and the label boxes it depends on, available separately. Arrow output must stay exactly the same. Any code that sizes or lines up arrows can then use the same measure instead of copying the rule.

Today `layout_horizontal` does everything in one pass. It works out the superscript and subscript styles and their scale factors `a` and `b`, and decides whether the arrow is tight. It lays out the upper label and, when tight and the label shows, wraps it in an hbox between a negative and a positive `TIGHT_LABEL_INSET` kern. It lays out the lower label. Then, only when `drawable(length)` is not positive, it falls back to a natural length. That length is the image's `min_width`, raised to cover `a * (upper->width + LABEL_PADDING)` and `b * (lower->width + LABEL_PADDING)`, and then passed through `drawable`. That fallback is buried in the middle of the function, so nothing outside can get the natural length without building the path box. I expect a caller elsewhere wants it, probably to size arrows against each other, but that still needs a look.

I will split the function along the seams it already has. A small struct holds the two optional label boxes and their two scale factors. A function `layout_over_under` builds it from the two label nodes, the tight flag and the options. A second function, `natural_length`, takes the image name and that struct and returns the drawable length. `layout_horizontal` then calls these two and keeps the rest: the path, the gaps, height and depth, and the `OpLimits` box. I keep the tight decision in `layout_horizontal` and pass it in. It depends on `direction` and on the lower label, so it is not purely about the labels.

I could make `natural_length` take the raw parse nodes and lay the labels out itself. But the measured width then has to match the boxes that are finally placed, including the tight inset wrapper. Passing the already built labels means the arrow and its measure can never drift apart, and the labels are laid out once, not twice.

The details that must not shift are these. `constants(style)` becomes `constants(options.style)`, which is the same value because `style` was only a copy of `options.style`. `a` and `b` are now read back from the struct with the same ratios as before. The inset kerns are minus and plus the same amount, so the wrapped upper label should keep the label's own width. The natural length therefore matches whether or not the arrow is tight, as it did before. A null label adds nothing to the length. An empty but present label still adds its padding, exactly as before. The lower label is never inset. The `OpLimits` box now takes the labels by moving them out of the struct. That is fine because nothing reads the struct after that point.

Something that wants the natural length on its own must build the labels with the same tight flag that `layout_horizontal` would compute. Otherwise the measure could differ from the real arrow. Any new caller needs checking for that. If callers are added in other files, the struct and both functions must be visible to them, and where they are declared still needs a look.

A test should pin down that arrows come out unchanged: the same width, height, depth and path for given labels, with and without compact, and for `horiz_eq`. It should also check that when `length` is zero and `min_width` is zero, the arrow's width equals `natural_length` on labels built the same way. Cases worth covering are a long upper label, a long lower label, no labels, and two empty labels in compact mode, where the tight form still applies.